The program always speaks English, even when the user's system locale is set to another language. Both the headless time-lapse/command-line path and the desktop window should show messages in the user's language. This matters most for non-English users, who cannot read the output today.

Today main builds a QCoreApplication first, runs InitApplicationMetadata, sets ProgramName from ExecutableName, and may run the time-lapse export there without a window system so cron can use it. Later it builds a QApplication, calls InitDesktopApplication, and parses the command line. No translator is installed on either application object, so every tr() string falls back to the source English. The time-lapse messages come out of the first object, and the GUI and ParseCommandLine output come out of the second. So both need translations.

I'll put the loading logic in its own Translations unit and call it right after each application object is set up. It has to come before anything that prints text, including ParseCommandLine and the time-lapse command. A translator installed on the first object dies with that object, so calling it once is not enough. The loader should quietly fall back to English when no catalogue matches the locale. A test should check that a non-English locale yields translated help text on both paths.